The main memory window and the signalling windows each keep their own record of which block was asked for, how many stray answers came, and how many resends there were when a write started. They drift apart: a signalling read checks only the block number, not the block type. One consistent behaviour is wanted, so the silence notice, the "only blocks not asked for" message and the read-back after resends agree everywhere.

Today this shared signalling window base keeps an int strayAnswers_ and an int resendsBeforeWrite_. The derived code bumps, clears and compares these by hand: it sets the resend count in wbtnClick, checks it in BlockAcknowledged, and clears strays in several places. The main window repeats the same logic with its own AskedBlock struct. BlockReceived decides whether an answer counts by comparing the answered index with counter(), so an answer of the right number but the wrong block type would still count. I want one small class, AnswerWatch, that holds the block asked for, the stray count and the resends at write start. Each window then keeps a single answers_ member in place of the loose fields. A shared helper is better than copying the main window's struct into the base, because the three duties always travel together.

The callers change with it. request() now records Ask(type_, index). BlockReceived uses Answers(type_, answered), and the stray count probably goes up inside that call rather than at each site. Writes call WriteStarts and WriteNeedsReadBack, and Timer1Timer reads Strays(). Tests should pin down that a mismatched type or index counts as a stray and a matching one does not. They should also check that MovedOn clears the count, that HasAsked is false after Forget, and that WriteNeedsReadBack is true only when the resend count has changed since the write started.